When a collection (VARRAY or nested table) of objects with LOB attributes is bound as an input or input/output parameter, the LOB data held on the client for its elements is never sent. The server gets those elements without their LOB contents. Collections going in should carry their elements' LOB data, as plain objects already do.

Today BindObjectParam calls WriteLobs only for a "plain object", meaning one that is neither a TOraArray nor a TOraXML, and only when the direction is not pdOutput. A collection parameter skips that step entirely. Its object elements keep LOB data on the client that never becomes temporary LOBs, so the element instances reach the server without it. The guard exists because WriteLobs was non-virtual and had no meaning for a collection. Rather than special-casing arrays here, I'm making WriteLobs virtual. TOraArray can then walk its elements, re-pointing each item at its element instance and skipping REFs and deleted elements. The bind site simply calls value->WriteLobs() for every non-output object.

The XML case also needs a look. Before, XML was excluded. Now TOraXML's WriteLobs runs as well, so I have to confirm it is harmless there, probably as the base behaviour with no LOB attributes.

Several related paths need the same care. SetItemAsObject and Assign must carry client-side LOB data across copies through a new CopyLobsTo. Flush should write LOBs too. An output object that comes back NULL should forget its stale LOBs.

Tests should cover these cases. A VARRAY and a nested table of objects with a CLOB attribute, bound for input, must reach the server with the data. An output-only collection must not be written. An input/output object returned NULL must not resend its old data.